The windows and commands are meant to work through a store abstraction that hides SQL. However, the plain data records they need are declared inside the consolidation and data-module headers. These include the report scope, its units, user records and submission counts. Anything that wants those records has to pull in database-side headers. The records should live in one neutral place that the store interface and its callers can share without depending on the data module.

Right now this header declares ScopeUnit and ReportScope next to the function that reads a user's scope through TAppDB. ReportScope carries FormKey, the Listed flag and the ordered Units. A ReportStore interface that returns a scope, and a caller holding only that interface, would have to include this consolidation header to get the types. The same holds for SubmissionCounts, FormSubmission, RegionSubmission and OpenUnit in the overview header, and for NewUser, UserRecord and UserFilter in the user administration header. I plan to move all of them into a shared store types header, probably one under store/. I would keep their fields, defaults and comments unchanged and include that header from here, so existing users of this header still compile unchanged.

This header also uses QStringList and vector for its own declarations, so those includes stay. I should check the new header's includes. SubmissionCounts::operator+= is declared in the overview header but defined elsewhere, so its definition probably needs a look to make sure it still links. A test should confirm that the scope and overview results still compare equal to what they gave before. It should also check that a consumer that includes only the store types header compiles.